The helper's HTTP server must frame HEAD requests correctly. An answer to HEAD has to be the head alone, with the Content-Length a GET would carry, for 404, 405 and 403 refusals too. If it is not, the next answer on a kept-alive connection is misread. The helper should also read the system settings from every folder a desktop session lists in XDG_CONFIG_DIRS, not just /etc/xdg or the first entry. That way origins and options set by a session, an administrator or the workflow server all apply. Tests should pin down both behaviours.

Today the test for unknown paths and wrong methods checks status lines and JSON bodies of ordinary requests. It defines the two refusal bodies, the 404 "Not found" text and the 405 "Method not allowed" text, as locals inside that one test. The new HEAD test needs the same texts to work out the expected Content-Length. So I move them up next to kPingBody as file-level constants, kNotFoundBody and kOtherMethodBody, and both tests share them. The existing test then compares against those constants with no other change in its logic.

For HEAD, the risk is that the server writes a refusal's body after the head. A client that sent HEAD reads only the head. The stray JSON would then sit in front of the next answer on the same connection, and the client would misread it. The check that catches this pipelines two requests on one Client. The first is a HEAD, and the second is a GET of /api/v1/ping with "Connection: close". I then read until the server closes. I split at the first blank line and check three things. The head starts with the expected status. Everything after it starts with "HTTP/1.1 200 OK". It ends with kPingBody. If any refusal body leaked, the remainder would not start with the 200 status line.

The cases cover a 404 for an unknown path and a 405 for ping, because HEAD is not its method. There is also a 405 for editJob and a 403 for ping from a foreign Origin. For 404 and 405 I also check that the head carries exactly the Content-Length of the matching GET body. HEAD is meant to describe the GET answer, and a length of zero would be wrong. I leave the length check out for the 403 case. Its body is neither of the two constants, and I don't want to tie the test to that text. The framing check after it still applies.

The second need is the system settings. The old test helper for the policy set QSettings' system path to the first entry of XDG_CONFIG_DIRS only. The program probably does the same, so a session that puts its own folder before /etc/xdg hides the administrator's file. That needs a look in the settings code. The wanted rule is the one the policy test elsewhere states: for a single value the earlier folder wins, but AllowedOrigins from all folders are joined. The workflow server's own file in the Velmora folder also contributes origins.

The new program-level test builds a session folder and a system folder under the helper's home. The session folder gets a top-level Velmora.conf. The system folder gets Velmora/Travok_Helper.conf, with an admin origin and DebugLogging=1, and "Velmora/Travok Server.conf", with a server origin. I set XDG_CONFIG_DIRS to the session folder, a bare "relative" entry and the system folder. The relative entry should probably be skipped without harm. All three origins must get the ping body.

DebugLogging is set only in the later folder, so it must still take effect. I check that through a jobInEdit request answered with {"status":false}, and a "[DEBUG] Request jobInEdit response" line in the log. The unit-level helper moves to setting XDG_CONFIG_DIRS with a session subfolder and restores the variable afterwards. The reading code in the helper has to follow the same rule.